The source files are not laid out consistently. Some short functions are spread over several lines and others sit on one. Some long initializer lists are packed several entries to a line in one place and one entry per line in another. Continuation lines of wrapped string literals are indented in odd ways, and include order varies. The code should be laid out the way the project's formatter produces it, so that reading stays uniform and later reviews show only real edits instead of layout noise. Behaviour must stay exactly the same.

In this file, `records` and `countText` each span four lines even though their single return statements fit within the line width. The field tables built in `recordFields` for "Notarissen", "Abonnementen" and "Inkoopcombinaties" pack several braced `RecordField` initializers onto each line with uneven breaks. Elsewhere in the same map, the "Vestigingen" and "HDNIndirs" entries fit on a single line. The other files being touched show the same kind of drift: string continuations indented far past the opening, over-long `Setting` declarations, and `<algorithm>` sorted ahead of `<QScopedValueRollback>`. All of this looks like code edited by hand without running the formatter afterwards.

I want to run the formatter over the files rather than fix the spacing by hand, so that the result matches what it produces from now on. For the short helpers, that means the body joins the signature on one line whenever it fits. For the braced lists in `recordFields` that no longer fit on one line, the formatter puts each element on its own line. That explains why the "Notarissen" and "Abonnementen" lists end up one field per line, while short lists such as "Vestigingen" and the `terms` map stay on one line. I don't want to hand-tune these lists into columns, because the next formatter run would just undo it. I also don't want to add formatter-off markers, because that only keeps the inconsistency in place.

The edge cases worry me more than the layout. Nothing in the initializers may change. Every `RecordField` must keep its arguments in the same order: the key, the label, the optional value map, and the two trailing booleans. The `{}` placeholders, the `terms` reference and the inline `{{1, u"Maand"_s}, {12, u"Jaar"_s}}` map must all stay exactly as they are. In the other files, the adjacent string literals in SQL and hint texts only move between lines. Their concatenation is unchanged, so the queries and messages stay byte-identical. Swapping the include order is harmless as long as neither header depends on the other being included first.

The formatter config probably needs a look so that every contributor gets the same output, and ideally a check in CI so the drift does not return. Beyond that, nothing else in the project has to change, because no signatures or names move.

Testing here is mostly about proving nothing happened. The existing tests for `recordFields`, `countText` and the record helpers should pass unchanged. A sound check is that the compiled output is identical, or at least that the field tables still give the same keys, labels and flags in the same order. Running the formatter a second time should produce no further changes.